Several test fixtures, including the monitor tests, each repeat the same code to switch into a temporary directory and switch back afterwards, each with its own buffer and checks. I want that duplication gone, with every test still running inside its own temporary directory and the previous working directory restored afterwards.

Today MonitorTest's SetUp calls getcwd into a fixed 4096-byte saved_cwd_ and then changes into dir_.path(). TearDown changes back with EXPECT_EQ before calling close_7800. The sound, settings and options tests carry near-identical copies. I will give the shared test support a TempDir subclass that changes into its directory when constructed and changes back when destroyed. That ties the working directory to the directory's lifetime, so no fixture can forget to restore it. It also drops the fixed buffer in favour of std::filesystem::current_path. A helper function called from SetUp would still leave the restore to each TearDown, so I prefer the object.

Failures can no longer be ASSERTs inside a constructor. The support code will report them with ADD_FAILURE, which means the test continues running even if the chdir fails. For MonitorTest, dir_ is a member, so it changes directory before SetUp runs init_7800, which is earlier than it does now. The file() helper still works because it only relies on TempDir. The monitor tests should keep passing unchanged, with each test landing in a fresh directory.